Reading a number through JSON, for example doubleValue on a number value, is slower than it needs to be. Each call goes out of line for the unsigned check and the double conversion. Numeric reads are common in hot paths, so these small accessors should cost about as much as a field read.

Today Number::isUnsignedInteger and Number::doubleValue are defined in the .cpp file. isUnsignedInteger checks kind_ against the four unsigned kinds. doubleValue returns v_.d for floating kinds, v_.u cast for unsigned kinds, and v_.i cast otherwise. isFloatingPoint is already inline in the header, so these two are the odd ones out. JSON's doubleValue is also becoming an inline call into numberCell().doubleValue(), which only gains anything if Number's version can be inlined too. So I move both bodies into the class definition with the same logic, and delete the out-of-line definitions. floatValue stays in the .cpp and just calls doubleValue.

The behaviour has to stay identical. A uint64 value above the int64 range must convert through v_.u, not v_.i. Floating kinds return the stored double as is, including NaN. Negative signed kinds go through v_.i. The tests should check these three cases and the boolean and string paths that depend on isFloatingPoint. I also want to confirm nothing else in the file relied on the removed definitions beyond plain calls.